When a command fails because of a system call, the tessarex CLI prints only the decoded status, which names a Windows call. It does not say which path failed or why. The message should give the path and the system's own reason, for example "data/q.zip: No such file or directory", so users on Linux can act on it.

Today ReportFailure and the status command call frame::DescribeStatus from the internal frame/status_text.h. The status code carries only the class, place and occurrence. The errno and the path are gone by the time the CLI sees it, so the text can say no more than "system call failed" plus a Windows name such as FindFirstFile. Rewording the decoder alone cannot fix this. The platform layer has to record the failed path and reason per thread at the point of failure, using NoteFailure in GetFileInfo, DeleteFile, MoveFile, CreateDirectory, Directory::Open and OpenBeneath. The library then exposes that record, and the status line, as exported Linux extensions. I route the CLI through those public calls instead of the internal header, so it words things exactly as the library does.

For edge cases, a text cut to fit (0x00280000) is still printed, and any other nonzero result gives an empty string. The failure detail is printed only for codes with the 0x01 system flag, only if the call did not return 0x00010001, and only if the detail is not empty. Other work follows from this. commands.h declares StatusText, and the status command uses it. The export test must set aside the tessarex_ names and check that the header declares them. The test itself should pin down several things. "zip pack" with a missing input names dir/nothere with "No such file or directory" and no FindFirstFile. Truncation yields "0x00904". An unknown language gives 0x00020001, and a null buffer gives 0x00010001. A successful call leaves the failure text empty.